The small message and yes/no dialogs are laid out twice, once in the Win32 front end and once in the Qt one. Each keeps its own copy of the per-kind measures, the icon and details-area margins and the button size, and each works out positions with its own arithmetic. The two copies can drift apart without anyone noticing, and the layout can only be checked by building real windows. I want one platform-neutral description of where every part of these dialogs goes: icon, text, details, buttons and the technical-support warning line. Both front ends should place their controls from it, so they stay identical and the layout can be tested without a GUI.

Right now this Win32 header defines `SmallDialogGeometry` with the client height, extra width, minimum outer width, text left and button top. It also exports `kMessageGeometry`, `kQuestionGeometry` and `kTechnicalSupportGeometry`, plus the `kButtonWidth` 66, `kButtonHeight` 25, `kButtonGap` 5 and `kDetailsLines` 8 constants. The source file adds its own icon left and top of 12, a details width of 520 and a details margin and gap of 12. The Qt header and source repeat the same struct and the same numbers. Each subclass's `PlaceButtons(int clientWidth)` computes positions from `measures()`, `extraHeight()` and those constants.

The cause of the drift risk is simple: the layout rules are data plus arithmetic, and neither belongs to a toolkit, yet both live inside toolkit code. The rules header already sits in a shared place (`ui/DesktopRules.h`, which I am moving to `desktop/`, so the `ui::YesNoAnswer` helpers become `desktop::`). The natural step is to put the geometry and a pure layout function next to it. The function takes an input (the geometry, text size, whatever a dialog kind adds) and returns rectangles for the icon, the text, the details area and the buttons.

I could share only the constants and keep each backend's `PlaceButtons(clientWidth)` arithmetic. That still leaves two implementations of the same maths, and tests would still need windows. Instead the base class keeps the last computed layout in a `layout_` member and exposes it through `layout()`, documented here as device pixels. A new virtual, `PlaceExtras(SmallDialogInput&) const`, empty by default, lets the yes/no and technical-support kinds add their buttons and warning line to the input. `PlaceButtons()` loses its width parameter and just moves controls to the rectangles the layout names. `DisplayMessageDialog` does not override `PlaceExtras`, so its single OK button is probably placed by the shared function's default. I need to confirm that. `kDetailsLines` now just forwards to the shared constant. The geometry constants leave this header, and the shared module probably owns them.

The constructor has a small wrinkle. Controls are created before `LayOut` knows the text width or the DPI. So I will run the shared function once with only the geometry and use its unscaled icon and text origins for the initial control positions, replacing `kIconLeft` and `kTop`. The text keeps a placeholder 10×10 size until `LayOut` runs. Scaling to device pixels has to happen in one clearly defined place, either inside the shared function or applied to its result, so Win32 and Qt don't scale differently. I have to check which one the shared function does.

Edge cases: single-line versus multi-line text, which used to come through `extraHeight`. A dialog with details widens to the details width and grows by the details lines. The technical-support kind is wider (extra width 138 against 88) and has a warning line. The minimum outer width includes the frame, so the frame size must still come from the backend. Every file that names the old struct or the exported geometries needs updating: the Win32 and Qt sources, any factory that picks a geometry, and probably a layout-dumping tool that calls `LayOut` unshown.

Tests should call the shared layout function with no GUI. For each of the three kinds they should pin down the icon and text origins, the client height and button row position derived from 88/92/116 and 53/57/58, and the 66×25 buttons with a 5-pixel gap. They should also cover how extra text lines push the bottom row down, the details-area rectangle and the warning line's place in the technical-support dialog. A check that both front ends produce the same rectangles for the same input would guard against future drift.